Some test sources are not in the project's standard formatted layout. Trailing comments on consecutive lines in the XF encoding test don't line up. Elsewhere there are misordered using-declarations, a stray blank line, and wrapped or one-line statements the formatter would lay out differently. Bring them into conformance so formatting checks pass and later diffs stay clean.

In the XlsRegistry XFEncoding test, the border assignments carry trailing comments that note the expected palette index or style code. The Left and Top lines have their comments one column short of the comment on the Borders.Right.Color line, which is the longest statement in that run. The formatter aligns trailing comments across a run of consecutive lines, so this block reads as unformatted. The fix is to shift those three comments right by one space to line up with the Right line. No values, assertions or comment text change. I'm only touching whitespace rather than rewording the comments, because the palette numbers document the expected encoding.

The same formatter pass also tidies the export test. It sorts the using-declarations so that test::TMemDataSet comes first, drops a doubled blank line, and rewraps an ElementsAre expectation, an EXPECT_THROW call and the one-line FormulaTokens helper. No test behaviour changes. The suite should still build and pass unchanged, and the formatter check should report these files clean.